When the chart is drawn on screen, the thin 1-pixel pen still uses round joins between line segments. Joins there should be cheaper, without arcs, and look just as good. Printed output should keep its smooth round caps and joins.

Today PainterSurface::ApplyPen already switches the cap style by surface kind: square caps when kind_ is Kind::ChartPicture, round caps otherwise. The join style is always Qt::RoundJoin, even for the screen picture. At a 1-pixel pen width a round join cannot look any different from a bevel join, yet it still has the painter generate arc geometry at every vertex of the many short curve segments. That is wasted work on the path that redraws most often.

I'll tie the join style to the same ChartPicture test as the cap style and choose Qt::BevelJoin for the picture. I'm not using miter, because it can spike at sharp angles. I'll keep RoundJoin for the page, where the pen is wider and round joins visibly smooth the curves. Pulling the condition into one local keeps both choices in step. A test should check that the pen set on a ChartPicture surface has SquareCap and BevelJoin, and that other kinds keep RoundCap and RoundJoin.